Typing a letter to jump to a matching row in the grid scans every row at once, so a grid with a very large number of rows that match nothing stalls all other input. The search should run in small pieces without blocking the UI. A movement key or a click pressed during a search should end it and keep the focus where that key put it.

Right now CIncrementalSearch::Type walks every row in one loop. It starts at the focused row, runs to the end, then wraps from the top to the start, and returns whether it found a match. On a million-row grid with no match, that loop holds the grid's thread for the whole scan. I want to keep the search state on the object: the start row, the next row to check, and whether it has wrapped. Type then checks only the first slice of kRowsPerSlice rows, and a Continue call checks the next slice. The input controller runs Continue from a zero-delay timer. That is simpler than a worker thread, because the search works through public CGrid calls on the grid's thread. Rows can move while a search is running, and I accept that some may be checked twice or missed.

A leftover slice must not steal focus later, so the search has to be cancelled on any other key action, on a handled key, on a left click, and on reset. My test adds a match just past two slices and checks four things: focus is still -1 after Type, pumping the timer then reaches the match, that row is then selected, and a Down pressed mid-search leaves focus at row 1.